Every raised error is prepared in several separate steps: its `where` and `stack` fields are looked up again in each, and the stack position is stored only to be read back at once when a trace is wanted. Raising errors should cost less, with the fields coming out exactly as they do now.

Today the handler in `ready_error` calls `error::set_where`, then `record_error_position`, then `error::capture_stack` when `errors::trace_depth > 0`. Each of these finds its place in the error's context again. `record_error_position` stores `ctop - cbottom` as an integer in `stack` unless a block is already there. `capture_stack` then reads that integer back and turns it into a block of call names. I will fold all of this into one `error::ready_fields(error, caller)` in the error module, next to `set_where` and `capture_stack`. It looks up `WHERE` and `STACK` once and fills `where` only when it is none. It returns early when `stack` already holds a block, as a rethrown error does. With no trace level it stores the depth as an integer. Otherwise it builds the block straight away with `stack::make_trace_block(errors::trace_depth, depth, ...)`, while the frames still exist.

I keep `capture_stack`, because a later listing still converts the integer left when the trace level is 0. `record_error_position` goes away. I still need to check that `make_trace_block` gives the same block that `capture_stack` makes from that integer. A test should raise errors at trace levels 0 and above 0 and compare `where` and `stack` with the current results. It should also rethrow an error and check that its block is kept.